In the help viewer, the find shortcuts do not reliably follow the desktop's conventions. Only one of the platform's bindings for Find, Find Next and Find Previous is honoured, and F3 / Shift+F3 may clash with the platform's own binding. Every standard find key for the desktop should work, and F3 / Shift+F3 should always work too.

HelpViewController::addKeys passes QKeySequence::Find, FindNext and FindPrevious inside brace lists. Each one is turned into a single QKeySequence from a StandardKey, which keeps only the first of the platform's bindings. Any other binding the desktop defines for those actions is dropped. F3 and Shift+F3 are then always added as well. On platforms where the standard FindNext or FindPrevious bindings already include F3, that key probably gets registered twice. Whether that makes the shortcut ambiguous depends on how add creates its shortcuts, which still needs a look.

I'll use QKeySequence::keyBindings to get the full list for each standard key. For find-next and find-previous, I'll append F3 or Shift+F3 only when the list does not already contain it. A small local lambda keeps that rule in one place for both actions. The Page Down and close bindings stay as they are. A test should check that every keyBindings entry triggers the matching search_ action, that F3 and Shift+F3 still work, and that no sequence appears twice in the registered list.